This test file builds its own hand-made Huffman streams and compares the fast decoder's outcome with the plain decoder's, but those helpers are private to it. The decoder is moving to shared lookup tables and the compressor is being reworked, so other tests need to craft the same kinds of streams and make the same fast-versus-plain check. The helpers should live in one shared place that every test can use, so no test keeps its own copy that can drift.

Right now the file's anonymous namespace defines three helpers. `Bytes` turns a list of ints into a string. `MakeStream` writes a big-endian count of twice the number of entries, then a symbol byte and a code length for each entry, then the packed code bits, a big-endian N and the packed data bits. `ExpectSameAsPlain` runs `Outcome` over both `DecompressHuffmanPlain` and `DecompressHuffman`, checks that the sizes and contents match, reports the first differing position, and returns "ok" when the plain outcome starts with "ok:" and otherwise returns the plain outcome text. `Outcome` itself comes from `DecodeOutcome.h`.

New tests for the decoder's lookup tables, and probably for the compressor's tie-breaks, will need the same stream building and the same comparison. Copying the helpers into each test would let the bit packing or the header layout drift apart between files. I'd rather move all three, unchanged, into a shared test header, `StreamTestUtil.h`, and include it here in place of `DecodeOutcome.h`. That header probably has to include `DecodeOutcome.h` itself, or provide `Outcome` some other way, so that `ExpectSameAsPlain` still compiles. I need to check that.

The helpers must not change in meaning. The packing is MSB-first, the count field is `2 * entries`, and the return value keeps the same "ok" or full-outcome form, because the worked cases below compare against those strings. If the helpers become non-inline functions in a header, each one needs `inline` or its own namespace to avoid ODR clashes when several test files include it. The existing worked cases here should pass exactly as before. That is the check that the move kept their behaviour.